JsonDoc's read-only views of arrays and objects are written twice. The array view and the object view each carry their own iterator, begin/end pair, private constructor and stored document and bounds, and they differ only in what one step yields and how far it moves. Any later fix to one can silently miss the other. I want a single definition behind both views. Loops over an array's values and an object's name/value pairs, including structured bindings over the pairs, must keep working unchanged and visit the same entries, duplicate names included, in document order.

Today `JsonDoc::Items` and `JsonDoc::Members` are two separate classes, and each nests its own `iterator`. The Items iterator dereferences to `Value(doc_, at_)` and advances with `at_ = doc_->nodes_[at_].end`. The Members iterator dereferences to a `Member` holding `Value(doc_, at_).String()` as the key and `Value(doc_, at_ + 1)` as the value, and it advances with `doc_->nodes_[at_ + 1].end`. Everything else matches line for line: equality on `at_` alone, `begin()` and `end()` built from `first_` and `end_`, a private constructor that `Value` befriends, and the same three members. `Member` is nested inside `Members`.

Only two things vary, what a position yields and where the next one is, so I plan to make the range a class template over a small step policy. `ItemStep` and `MemberStep` will each provide a static `At(doc, at)` and a static `Next(doc, at)`. The iterator's `operator*` returns `auto` from `Step::At`, which lets one template hand out a `Value` in one case and a `Member` in the other. I prefer this to a runtime flag or a shared base class. It keeps both cases as distinct types, adds no branch or indirection per step, and keeps all the node arithmetic in the two places that describe the layout: an item is one value, and a member is a name text followed by its value. `Items` and `Members` become aliases of `Range<ItemStep>` and `Range<MemberStep>`, so the names used by `Value`'s accessors, and by any callers, stay the same.

`Member` cannot stay nested, because `Members` becomes an alias and a struct declared inside the template would be a different type for each instantiation. I'll move it up to `JsonDoc::Member` and forward-declare it next to `Value`. It remains a plain aggregate of `key` and `value`, so `for (const auto& [name, value] : ...)` still binds. Spelling it as `Members::Member` would no longer work, so the rest of the project needs a check for that spelling. The friend list in `Value` also needs updating. `Value`'s constructor is private, and the step structs are the ones that build values now, so `ItemStep` and `MemberStep` need friendship, along with the `Range` template in place of the two old classes. The step structs read `doc->nodes_` directly. As nested members of `JsonDoc`, they should have the same access to it that the old iterators had.

The edge cases carry over unchanged. An empty array or object has `first_ == end_`, so the loop never dereferences. Iteration still stops at the range's `end_` and never relies on `Next` running past it. Objects with a name given twice still yield both entries in order, because stepping never looks at names.

For the tests, I want the entries of an object compared as a full ordered list of names, with a duplicate name appearing twice. I also want the elements of a mixed array checked through their type names, and the array's size. Together these cover both `At` results and both `Next` strides, and they cover structured bindings on the relocated `Member`. The new json_doc test's `ReadsValuesMembersAndItems` case is meant to check exactly these.